Barcodes that take their value from letter-spaced data encode the blanks between characters. For example, a PAN stored for letter boxes as "A B C D E 1 2 3 4 F" becomes a wrong barcode. A template author needs a way to mark a barcode as fed from letter-spaced data, so that it encodes the value without those inserted blanks. Values that are not letter-spaced, or that contain real spaces, must stay as they are.

Today a text object with `cell > 0` (letter boxes) has its freshly appended pool text collapsed by `DropLetterSpacing(text, prepared.text_offset)`, and then `text_length` is recomputed. The kBarcode case only calls `AppendText` and never strips anything, so a value like "A B C D E 1 2 3 4 F" reaches the encoder with its blanks. A barcode has no `cell` to signal that its data is spaced, so I add an explicit `spaced` flag to `TemplateObject`. The loader reads it with `e.Flag("spaced", false)`, which probably rejects a value that is neither true nor false and names the line.

The offset-and-length fix-up would now be needed in two places. I wrap it in an overload that takes the page and the prepared object, and use it in both the barcode case and the cell case. That keeps `text_length` from going stale. Only text appended at `text_offset` is touched, so earlier objects in the page pool are safe. The existing function decides what counts as letter-spaced. A test should pin these cases: the spaced PAN collapses to "ABCDE1234F"; an unspaced value and "AB 12" stay as they are; `spaced="false"` keeps the blanks. The loader should also reject an invalid flag value.